When an input file's sample rate differs from the render rate given with --rate, the samples are used as-is at the new rate. This changes both the duration and the pitch. Such input should be converted to the requested rate, and the usage text should say so.

In renderCommand, when no --seconds is given, the length is computed as file.numFrames() / options.rate, and the input samples are then fed at options.rate. So a 44.1 kHz file rendered at 48 kHz comes out shorter and higher in pitch. I want the default length taken from file.sampleRate. When the two rates differ, each channel should go through a resampler before the plugin sees it. The frame count becomes numFrames scaled by the ratio of the rates, capped by totalFrames. A short message reports the conversion, and file.sampleRate is then set to options.rate so later code sees consistent data. Matching rates and renders with no input skip all of this.

The usage text for --rate needs one more line saying that an input at another rate is resampled to it. This file only holds the help text, so that is its whole change. A test should render a known tone at a different rate and check that the duration and frequency are preserved.